The full-charge test and the level-off test compare voltage changes against a tenth of a volt using plain doubles. An exact 0.10 V drop or rise, as the tester reports it with two decimals, can fall a hair either side of 0.1 depending on the absolute voltages. So the same 0.10 V change decides differently at, say, 20.3 V and at 25.2 V. The decision should depend only on the change at the tester's resolution, and be the same at every voltage.

Right now full_charge_test_transitions finds the pack full when full_charge_test_voltage - volts < full_charge_drop_v (0.1). voltage_leveled_off accepts a change within 0 and level_off_max_rise_v (also 0.1). Both inputs are differences of two doubles, for example 25.2 - 25.1. Floating-point representation makes such a difference 0.09999… or 0.10000… depending on the operands. So the boundary case, which is exactly the one the thresholds name, behaves inconsistently.

I'll convert each voltage difference to whole millivolts with std::llround(volts * 1000) and compare integers against 100 mV thresholds held as qint64. Rounding the difference, not each voltage, is enough: the error in a difference of two-decimal readings is far below half a millivolt. An epsilon comparison would also work. But it adds a magic tolerance, while millivolts match the tester's resolution and read naturally. The sign check in the level-off test stays, as rise_mv >= 0. A tiny negative float difference now rounds to 0 and counts as flat, which is what a reading that did not change should do. The event messages ("< 0.1v", ">= 0.1v") still describe the rule correctly.

The existing level-off test row "600 rising 0.1000001" expected false. That rise now rounds to 100 mV and is levelled off, so the row flips to true. A new row at 0.101 keeps the failing side covered. I also want tests that pin an exact 0.10 V drop and an exact 0.10 V rise at several absolute voltages. These should run through the tester line, so the phase outcome is the same at each voltage.